A font's label in the text panel changes after the design is saved and reopened. A bold "Liberation Sans" shows as "Liberation Sans Bold" before saving. When the design is read back, it shows under whatever name it was stored by. The label should read the same before saving and after reopening. PostScript names such as "LiberationSans-Bold" should keep their own spelling.

Font_Display_Name takes the family from Font_Name(font). If styleName is empty, it builds a style from font.bold() and font.italic(). It appends that style unless the family already contains it. A font read back from a design file is probably made from the stored name, something like "Liberation Sans-Bold". That font's bold and italic flags may be unset, so the label shows the raw stored form rather than "Liberation Sans Bold". The tests expect the stored name from Font_Stored_Name to round-trip to the same label as the original font.

I will match a trailing "-Bold", "-Italic" or "-BoldItalic" suffix and strip it only when the part before the dash contains a space. Family names have blanks and PostScript names have none, so "LiberationSans-Bold" stays untouched. The suffix then sets the local bold and italic flags, OR-ed with the font's own flags, so "Bold Italic" comes out in that order. A non-empty styleName still wins as before. Tests should pin bold and bold-italic round trips and the PostScript case.